The simulated FT2232H chip exposes its per-instrument configuration as a "spec". That configuration is really the instrument's mutable setup: the scenario's serial, model, firmware, chain and faults, which tests edit mid-run to inject failures. The name misleads readers into treating it as a fixed specification. It should be renamed to "setup" everywhere, including the accessor that tests use, with no change in behaviour.

Today Ft2232h holds an FtdiInstrumentSpec in spec_. It exposes it through spec() in const and non-const forms, and reads it throughout: for serial and description, for the board straps in the constructor, for the syncMisses check in setBitMode, and for the per-channel faults. The simulator's find helper matches on chip->spec().serial, and its list, open and on helpers reach into chip->spec().faults for absent and held. Tests go through edit() and mutate chip.spec().faults.data.fail or faults.absent to make writes, timeouts or the whole device fail. So "spec" names something that is in practice the editable setup of one instrument. I want the names to say that.

I'm renaming the type to FtdiInstrumentSetup, the member to setup_ and the accessor to setup(). I'm also renaming the fromJson locals and the parseFtdiScenario output vector. I considered keeping spec() as an alias, but two names for one thing is worse. The header declaring the struct and the parser probably need the same rename, and I still need to check that. In this test file, only the fault injections in ModifyBitFieldArmAndFrameDone and DataChannelSetUp change. The expectations stay as they are: VKVX_ERROR_USB_IO from frameDoneOnChain and arm, and FT_IO_ERROR from setUp. Those tests passing unchanged is the check that nothing behavioural moved.